Threads started by the app all show up with the same anonymous or inherited name in debuggers, profilers and crash reports. That makes it hard to tell the loudness measurement in the file information window apart from player, conversion and analysis threads. Each worker should carry a short, descriptive name.

In CFileInfomation::StartMeasure, the loudness measurement runs on a std::thread, m_measurer. The lambda captures the path and track, calls tolvane::MeasureLoudness with &m_stopMeasuring, and stores m_measured with release ordering. Nothing names the thread, so in a debugger it looks like every other worker. I plan to call a shared helper, tolvane::NameThisThread, from ThreadName.h as the first statement inside the lambda. That way the call runs on the new thread itself. Naming it from outside would need the native handle and platform-specific code at each call site.

The same one-line call goes into the other thread bodies across the project: player demux and notify, batch lanes, the conversion worker, segments, silence and levels readers, and the mix dialog. Names stay short, probably because some platforms cap thread-name length. Here I use "measure". The call has to stay ahead of the measurement so that the thread already carries its name while MeasureLoudness runs. A test could start a thread, call the helper, and read the name back where the platform allows it.